The 3D chart click test ClicksFindWhatIsPaintedAtThePixel still carries leftovers. It declares red and blue QColor values and an expected colour that nothing reads, and then silences the unused warning with a void cast. Its header comment and the comment on the across field no longer describe the cases it runs. Please tidy the test so that its comments match what it checks and no dead variables remain. Keep its behaviour unchanged.

The test builds a chart for each click case and colours the two series directly with RGB(220,0,0) and RGB(0,0,220). It checks the painted pixel by hue, red above blue by more than 60 or the other way round, and then clicks through the widget. The local QColor red and blue, and the expected colour picked from them, feed nothing. The only thing keeping expected from a warning is the (void)expected line. I drop all three together with that cast. The assertion on seen and the EXPECT_EQ on the clicked series stay exactly as they are, so the test checks the same things.

The comments are out of step with the cases. The header says a turned view shows the back series in front. The cases now cover a line ribbon in front of an area, both flat and turned, plus bars of one slot meeting in 3D, so I reword the header to say that. The comment on across says "0: a ribbon's depth fraction", which is misleading. In scene 0 it is the fraction of the ribbon's depth, and a negative value probably aims at the area instead. In scene 1 it picks the bar. I should check the clicks table and the z computation to confirm that a negative value really means the area before writing it down. No other file needs to change, and no new test is needed, since this only cleans up an existing one.